The markdown editing module depends on the editor abstraction only for a small helper that applies a button to the editor's selection. That coupling should go, so the module stays pure text logic that computes insertions. The pane, which already holds the editor, should apply the result itself.

Right now MarkdownEditing includes editor/EditorAccess.h and defines applyMarkdownButton. That function does one thing: it reads editor.selectedText(), passes it to markdownInsertion with the line break, and calls replaceSelection with the resulting ansi text and caretOffset. Its only caller is probably the MarkdownPane button handler. Keeping it means a module that otherwise just turns strings into strings depends on the editor interface, and its header has to forward-declare EditorAccess. I could keep it and simply move it, but it is two lines and has no logic of its own, so I would rather inline those two calls at the call site in MarkdownPane.

That means I delete the function and the include here, drop the declaration and the forward declaration of EditorAccess from the header, and update the header comment on MarkdownInsertion so it says the pane passes the result to the editor unchanged. The lambda in MarkdownPane then calls markdownInsertion and replaceSelection directly through ports_.editor. Behaviour stays the same. The existing tests of markdownInsertion still cover the logic, so no new test is needed. I only need to check that nothing else calls applyMarkdownButton.